The main Kelvo dialog's controls have no accessible names, so screen readers announce them vaguely. The status icon is the worst case: it shows the link level only as a picture. Each control should have a spoken name, and the icon should report the current link level as that level changes.

Today CKelvoDlg::OnInitDialog looks up its controls, including m_smallClock, m_largeClock and m_statusIcon, but gives none of them an accessible name. ShowLinkLevel either clears m_statusIcon or sets a pixmap from the found entry. Because that state is purely visual, assistive tools have nothing to read. I'll keep the name and description text in one shared helper header rather than scattering setAccessibleName calls through the dialog. The configuration dialog needs the same treatment, so CfgDlg can call its own naming function from OnInitDialog.

The naming has to run after the RequireControl lookups so that every control exists. The description has to be refreshed on every ShowLinkLevel call, including the branch where the icon is cleared, so the spoken status never goes stale. A test should check that the status icon's accessible description changes with each level, including the cleared case, and that the named controls are non-empty after init.